This checker source has many lines longer than the project's column limit: long diagnostic message expressions, a constructor initializer list, a range call and a two-condition early return. The formatter would rewrite all of them, so any later edit that runs it pulls in unrelated churn, and a format check cannot pass. I want the file laid out the way the project formatter produces it, together with the other sources that have the same problem, such as the choices header and the writer. Nothing else should change: every message a user sees must stay exactly the same, character for character.

The checker's logic is fine. The problem is layout. Several statements run past the line limit the rest of the code base keeps to. These include the `Add` calls that build messages for unknown track names, dropped keys past `KeyBound`, base values outside the range, a mismatched force direction, an unknown spawn shape or end mode, a missing nested effect, and the `MaxCopiesPerEmitter` cap. The `Checker` constructor's initializer list sits packed on one long line. `Load` passes its four `SetRange` arguments split at an odd point. The `ForceDirection` tolerance test puts both comparisons and the `return` on a single line.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to apply the project's formatting style as it stands. I do not want to raise the limit or fence the file off from formatting. Either choice would leave this file unlike its neighbours, and the same rewrapping is needed elsewhere anyway. The choices header's `NumberedChoice` declaration and several spots in the writer have the same overflow, so I fix them in the same pass. That way one formatter run leaves the tree clean.

Most lines only need to break at a `+` in the message concatenation, with the continuation indented four columns past the first operand. Two messages are different. The force-direction text and the "no enabled emitter emits" text contain a single string literal that is itself too long. Those get split into two adjacent literals, which the compiler joins back into one. The part to watch is the space at the seam. It has to stay at the end of the first piece, so "follow " meets "forceAngle)" and "the effect " meets "never draws". Otherwise the user-visible text changes by losing or doubling a space. The same care applies wherever I break inside a message: I move only the line break, never the spaces inside the quotes.

The constructor initializer list goes one member per line, since it no longer fits on one. The `ForceDirection` tolerance check becomes a two-line condition with the `return` on its own line. The `PlainEmitter` and `SubEffectEmitter` version errors move their message to the next line instead of hanging it under a deep indent. None of this touches control flow. The conditions, their order and the values they compare stay the same, and each `Severity` and path given to `Add` is left as it is.

Because nothing behavioural moves, I don't need a new unit test for logic. What has to hold is that the existing tests asserting on diagnostic text still pass unchanged. If any compare full messages, they are the real guard for the seams in the split literals. I would check in particular the force-direction warning and the "every emitter is disabled" / "no enabled emitter emits" pair. A format check over the touched files should then report no differences.

One thing still needs a look: whether any other sources carry the same overflow and should be folded in. I'd rather run the formatter over the whole tree once than find stragglers in later, unrelated edits.